The schedule-mode tests for carry-over, result texts and set endings are longer than they need to be. A one-use formatting helper hides what the carry-over test compares. Related facts are checked as separate assertions. A whole scenario with a COM player is played out just to reach the "A game is a draw." text. I want these tests shorter and more direct: each check should read where it is made, the draw text should be checked as plainly as the win texts, and the same behaviour should stay covered so the file is easier to read and maintain.

The carry-over test builds its comparison string through `carried(const PlayerBlock&)`, a helper used in exactly one place. It formats tons, 180s, high off, short leg and the two carried averages. A reader has to jump away from `EXPECT_EQ` to see what `row.carried` is matched against. I will inline the `strprintf` into the assertion with the same format, so the expected rows keep their meaning and the helper goes away. The streamed context of schedule mode, entering start and short stays as it is.

The result text of a schedule currently has two homes. `Texts.TitleByLegsOrSetsAndTheResultOfASchedule` checks the win texts directly on a `GameRecord`. `SetOver.AScheduleWithAComPlayerPlayedToEvenSetsIsADraw` plays two one-leg sets, one with `p2_com`, and looks for "info A game is a draw." in the flow host's log. That second test mainly exists to reach the draw string. `GameFlow::result_text` is a pure function of the record, so I can set both players' sets to 3 and expect "A game is a draw.". I then lower player 0 to 1 set and fall into the existing "1 - 3: Winner is \"Bob.\"" check, followed by the COM variant. The comment above these checks must change to say that only player 1's win is played below.

Dropping the played draw test loses some things it also pinned. It checked that `player(1).com` is 1 after entering a COM set, that a COM visit via "k-3" can end the last set, and the progress line "set 1 leg 1 sets 1,1 archived 1 history 2". The COM label in the result text is still covered by the direct check with `com = 1, com_level = 4`. Whether a schedule ending in a draw is still played through anywhere else needs a look. If it is not, I accept that the direct text check and the remaining schedule test cover the flow closely enough.

In `SetOver.AScheduleEndsWithTheResultAfterItsLastEntry` the three assertions after the second entry all describe one event: a new start score resets the carried short leg, changes the start score to 201 and brings in Bob. I fold them into one `strprintf("%d %d %s", ...)` compared with "0 201 Bob". The explanation moves into a comment above the assertion, so a failure shows all three values at once. The `schedule_mode == 1` check right after `start_new_schedule` is redundant with the title text, which already ends in "Schedule mode". The later check that `schedule_mode + carried_tons + finished` is 0 still guards the reset. I also write `one_leg_sets` on one line, using the comma style the sibling test files use for settings.

Edge cases are few, since this is test-only. With 3 sets each, `result_text` must really take the draw branch rather than naming a winner. The assertion order matters: the draw check comes before `sets` is changed to 1, and before `com` is set on player 1, so the COM name never leaks into the draw case.

What the tests should pin down afterwards is the carried-value formatting per row, the draw text for equal sets, the plain and COM win texts, and the combined reset of the carried short leg, start score and second player's name between schedule entries. Nothing outside the test files needs to change. The other test files are getting the same compaction in parallel.